The private node lookup in GraphStore takes a "head is new" flag that its definition ignores, while its comment promises a shortcut that never happens. Drop the dead flag so the signature and comment describe what the lookup really does, with no change in behaviour.

Right now `node_id_locked` declares `bool head_is_new`, and the comment says it means no node can have this head yet. The definition leaves the parameter unnamed and never reads it, so it always does the full lookup for (head, inputs). Both callers, `intern_parts` and `intern_requests`, still build `added` through `heads.find_or_add` and pass it along. A reader could easily think a fast path exists and change the flag's logic for nothing.

I could make the flag do something, skipping the search when the head was just added. But that adds an invariant the batch path must keep, and for now nobody needs the speed, so I'll remove the parameter. I'll update the declaration, its comment and the definition, then drop the argument at both call sites. `added` stays as a local because `find_or_add` still needs the out-parameter. `intern_parts` can pass the `find_or_add` result straight in. Tests should check that behaviour stays the same: interning the same head and inputs twice gives one id, and a full store still throws through `throw_full`.